The display layer (highlight painter, line-number strip, display window) is still tied to the QTextDocument-based editor. It reads block layouts and text lines to work out where rows sit on screen. The edit field is moving to a grid editor whose own model knows the rows on screen. The display pieces should run on that editor, so highlights, the guide line and line numbers follow the new editor's rows.

Today HighlightPainter keeps references to NoteEdit and QtEditSurface. Its .cpp builds rows with screenRows(), groups them by QTextBlock, maps each block's position into the model with toModel(), and measures each row's x through a RowXs helper. RowXs uses either QTextLine::cursorToX or a ScreenSpan for long lines. CLineWnd does the same block bookkeeping, tracking numberedBlock so a block is numbered only once. The grid editor already reports rowsOnScreen(), with a logical line, the row within that line, start, from/to offsets and an integer rect. Its model gives lineStart and lineLength. So in the header I only swap the forward declarations and the constructor and member types to GridEdit and GridSurface. I don't wrap the old widget in an adapter.

rowsOnScreen() has no height cutoff, so the painter has to drop rows whose top is at or below the dirty bottom itself. Rows are grouped by line, and from/to become offsets relative to the line start. CLineWnd and DisplayWindow change the same way. In CLineWnd, rect is now a QRect, so the bottom edge should be taken as top plus height, because QRect::bottom() is one pixel short. Tests should pin down that a highlight spanning a wrap point is painted on both rows. They should also check that only a line's first row gets a number and that a row cut off at the bottom shows none.